Tests that run the library against a simulated module over a pseudo-terminal fail on busy machines. The kernel can delay handing the library's request to the module by a second or more, so a module that answers promptly still looks silent and the library uses up its polls. Tests should pass however slow the machine is. Write tests also need a far end that does not depend on how fast a test thread runs.

Today the redirect shim records calls, counts sleeps and injects failures, but nothing ties the library's sleeps to the simulated module's progress. The kernel passes pty bytes on from a single shared worker thread. When that worker is held up, the request reaches the module late, and the library's fixed number of polls runs out against a module that would have answered. The fix has to stretch the library's waiting without changing its poll logic. Enlarging timeouts would only slow every test and still leave a race. So I will let a serving module be registered by the terminal path of its line, matched by device number through fstat and st_rdev. Every write the library makes there adds to a count of owed bytes. The module reports the bytes it has dealt with, and the count never drops below 0, since the module may read bytes written before it began serving. Each sleep first waits until nothing is owed, capped at 10 s so a module that has stopped reading cannot hang the library. That held time is taken off the library's monotonic clock through a per-thread shift. The reply direction needs nothing, because a read already blocks for bytes still in transit.

Write tests get a similar hook that runs on the library's thread before each poll. It can drain the line and advance the library's clock with tagport_redirect_pass_time. A test should pin that five polls still succeed against a module answering 500 ms late, and that the elapsed time is at least 500 ms.